When the program is installed in a folder whose name contains a semicolon or quotes, the catalogue connection points at the wrong file. It can even open a different database sitting beside the folder. The menus must come from the folder's own tvurl.dat, whatever the folder is called.

Right now CatalogueStore::connectionString pastes programFolder plus "tvurl.dat" straight after "Data Source=". The string uses ';' between entries, so a folder like "a;b/" cuts the Data Source value off at "…/a". The rest then reads as a separate key. If a file named "a" sits next to that folder, the store opens it and the menus show the wrong data. A quote in the name can break the parsing in a similar way. The fix is to quote the value when it holds such characters, and to leave plain paths as they are.

I'll use the shared helper data::connectionEntry from connectionstring.h rather than hand-roll quoting here. That way the escaping rule lives in one place, and the parser that reads the string probably agrees with it, though I still need to check that. The other entries, including Password, stay literal. The test builds an "a;b" folder and a decoy "a" beside it. It checks that the walk shows only the real row, and that databasePath resolves to the folder's tvurl.dat.